The GTK and headless backends each keep their own copy of the dropped-files bookkeeping: storing a drop's paths, reading them back, and forgetting them. They also each implement the primary screen size. This duplicated logic should live in one shared place so that both backends behave identically and a new backend does not have to reimplement it.

Today the GTK on_drop handler calls gtk_backend().add_drop. That function stores the paths in gtk_platform's drops_ map under next_drop_ and returns that id, which on_drop posts with WM_DROPFILES. dropped_files and dropped_files_finish look the id up and erase it. headless_platform repeats the same map and counter in drop_files and has its own copy of primary_screen_size. Nothing in this bookkeeping depends on the backend. It is just an id-to-paths table used on the window thread.

I'll move the table into shared free functions next to host_clock_ms. on_drop calls dropped_files_add directly, and the virtuals, gtk_platform::add_drop and the drops_ and next_drop_ members all go away. primary_screen_size becomes a non-virtual base method built on monitors(). Callers of plat().dropped_files elsewhere probably need updating to the free functions, and that still needs a look. A test should check that a drop's id returns its paths, that the id misses after finish, and that ids keep increasing across backends.